The program and its command-line tool always speak English, even where the user's system prefers another language for which a translation exists. They should follow the system's preferred languages, including the text printed for --help, so non-English users get their own language.

Today main has three paths. One prints a version and exits. The --help path prints report::programHelp() and exits without building any Qt application object. The normal path builds a QApplication. No translator is ever installed, so every tr() string comes out in the source English. I am adding a shared translations::installTranslations() that walks QLocale().uiLanguages() and loads our own catalogue plus Qt's matching catalogue. It stops at English, because that is the source language. A translator needs a QCoreApplication instance to own it and to take part in translation, so each entry point installs it just after its application object exists.

The --help path is the subtle one. It runs without a display, so a QApplication would be the wrong choice there. I give it a plain QCoreApplication so the help text can be translated. The GUI path installs right after constructing QApplication, and the vantrelock CLI does the same. A test should pin down three things. Help text follows a non-English locale when a catalogue exists. An English-first language list keeps English. A language whose catalogue is missing falls through to the next one in the list.